Two problems in SSH mode. First, the path to return to after the host list is kept once for the whole model, not per pane. If the list is opened in one pane and then in the other, pressing the SSH key in the first pane can send it to the second pane's directory. Each pane should leave the list, or a host, for the local path it entered from. Second, after leaving a host, the pane's back and forward history still holds the host's remote directories. Going back can then land on one of them as if it were a local path. Leaving a host should drop those entries.

Today Model holds a single preSSHPath. handleSSHToggle sets it when a pane enters the host list and reads it when that pane leaves. handleSSHConnect fills it when connecting from a local directory. exitSSHMode moves it out when leaving a host. None of these records which pane the path belongs to. If the left pane opens the list, the pane switches, and the right pane opens the list too, the right pane overwrites the value. When the left pane later leaves, it goes to the right pane's path. The value describes one pane's state, so it belongs on BrowserPane. I'll move it there as p.preSSHPath and keep every read and write in this file against the active pane p.

The history problem comes from closeRemoteMounts. It pops the remote mounts and closes clients that the other pane does not share, but it leaves dirHistory and dirFuture alone. Everything the user visits while on the host goes into that history as a plain path string. Once the mount is gone, PopHistory hands back a path like a remote directory and the pane treats it as local. One alternative is to tag each history entry with its origin. That changes the history type for every caller. The cheaper way is to note on the mount how deep the history was when the host was mounted, and trim back to that depth when the host is left. Everything past that depth was pushed while on the host. So RemoteMount gets a HistoryDepth field, and BrowserPane gets TrimHistory(depth). TrimHistory only shrinks the list, never grows it, and it also clears the forward entries, because those were reachable only from inside the host.

Edge cases. With several mounts stacked, popping runs from the top down. The mount that counts is the first one pushed, which is the last one popped, so I keep overwriting depth in the loop and trim after it. If the pane was not remote, depth stays at -1 and nothing is trimmed. The loop `continue`s past a mount whose client the other pane shares. The depth assignment sits above that check, so a shared mount still counts. handleSSHConnect records p.HistoryDepth() when it pushes the mount. In mirrorRemotePane, the copied mount has to take the passive pane's own depth, not the active pane's, because the two histories are unrelated. That means the mount there can no longer be const. Whatever else builds a RemoteMount would otherwise get depth 0 and trim all local history on exit, so those places still need a look.

The handleSSHToggle branch that leaves the list now moves p.preSSHPath and then clears it, as exitSSHMode does. The clear after the move keeps the string reliably empty. The comment in handleSSHConnect about keeping preSSHPath still holds.

The tests should pin down three things. The host list enter/leave test should read p.preSSHPath. It should also open the list in both panes in turn and check that each pane returns to its own path: R_ for the right, L_ for the left. The connect-browse-leave test should check that after exiting the host, HistoryDepth is 0 and HasFuture is false. The test for leaving a host with the SSH key should check that p.preSSHPath ends up empty.